Several end-to-end test files each carry their own copies of small helpers. Examples are reading a whole file into a string, decoding a little-endian 32-bit value, and deciding whether an X display and xdotool are there before skipping. These copies drift apart. The tests should share one implementation, so a fix or a change in skip behaviour happens in a single place.

Right now the demo-run test defines ReadAll, which reads a file in binary through istreambuf_iterator, and Le32, which builds a uint32_t from four bytes starting at an offset with the most significant byte last. The SDL-under-X fixture repeats environment checks in its SetUp: MIENZO_E2E_SKIP, DISPLAY, and an executable MIENZO_XDOTOOL. Other tests probably copy the same things. I'll delete the local copies and bring in the shared versions from app/editor_e2e_support.h with using-declarations for app::e2e::Le32 and ReadAll. That keeps the call sites unchanged, and the `<iterator>` include is no longer needed.

The shared helpers have to behave exactly like the old ones. Le32 must stay little-endian and keep taking a byte offset. ReadAll must keep binary mode, so CR bytes come through untouched. In the X fixture, the skip reasons now come from e2e::XdotoolOrSkip. Because `x` is gone, the assertion message reads DISPLAY again with getenv. That only runs once the helper has confirmed DISPLAY is set, assuming it still checks that, which I need to confirm. The existing tests that decode file headers are enough to pin these helpers down.